The engine's field-checking code has its own small routines for "is this all decimal digits", "is this all uppercase hex", and "what number do these digits spell". Other engine code keeps near-copies with slightly different rules; one digit test accepts empty text and the other rejects it. That makes it easy to pick the wrong one and have the two places disagree on what a field accepts. I want one shared set of digit and hex helpers that every engine file uses, with the empty-text rule made explicit, and no change to which field values are accepted or refused.

Today this file defines AllDigits, which returns false for empty text, and AllHex, which accepts only 0–9 and A–F and also rejects empty text. It also defines Number, which builds a long digit by digit. Accepts and FieldFault use these for the range, extension, line and hex checks. The settings code has its own AllDigits(text, hexadecimal), which returns true for empty text, so its range branch has to add a separate emptiness test. The two functions share a name but treat empty text in opposite ways. That is the real hazard, more than the duplicated code.

I am moving to the shared helpers in the platform text header. Every caller here wants empty text rejected, so I map each call to NonEmptyDigits. AllHex stays as a one-line wrapper that pairs a non-empty test with AllUpperHexDigits, so its contract does not change. I could leave AllDigits here as a local wrapper, but that keeps a second meaning for the name. Using the explicit non-empty name is clearer. In FieldFault, empty values are already skipped before the test, so the choice makes no difference there, but it matches the old behaviour.

Number becomes a cast of DecimalValue's uint64_t result to long. That is only sound because every caller checks the length first. The range branch tests value.size() <= 9, and the other branches test for 3 or 2, and the && operators short-circuit before Number is reached. kCheckAny never calls Number at all. I will record that bound in a comment. Lowercase hex stays refused, because AllUpperHexDigits only admits A–F.

Tests should pin down three things. First, AllDigits and NonEmptyDigits differ only on empty text. Second, lowercase and full-width characters are rejected. Third, DecimalValue holds values wider than 32 bits.